Opening an ESI file that describes many devices is slow and memory-hungry. Today every device is decoded in full, with its profiles, dictionaries, sync managers, PDOs, mailbox and slots, and every module is decoded too, even though the user usually picks one device. The device list only needs the names, type, a few attributes and enough about each PDO (sync manager, index, whether it has entries) to raise its warnings. Opening a large file should cost little more than parsing it, and the full data should appear when a device or the modules are actually used.

Right now TDevice is one flat struct, and the decoder fills all of it in one pass: attributes, Name/Comment/URL, Type, TxPdo/RxPdo, Profile, Sm, Fmmu, Mailbox and Slots. TDescriptions owns Devices and Modules as plain vectors, so everything is built at decode time. The Ctx also carries an infoRefTried flag so the info-reference file is read at most once per Descriptions, which ties module loading to decoding.

My plan is to split TDevice into a head and a body. TDevice_Head holds what the list shows, plus small TPdo_Head records with Sm, Index_ and HasEntries, because the list's warnings only look at those. TDevice_Body holds the rest, and TDevice inherits both and adds Body_Built. Using inheritance keeps existing code that reaches d.TxPdo_List or d.Name compiling unchanged. I prefer this to building a second, separate light-weight device list, which would mean changing every caller. TDescriptions gets Device_With_Body(i), which returns nullptr when i is out of range, and Built_Modules(), which covers the file's modules and those of its first info-reference file. To read later it keeps a shared_ptr to the parsed source, shared between copies, plus a count of bodies left and a Modules_Built flag. Let_Source_Go releases the parsed tree once no body or module is still unread, so a lazy model does not keep the XML alive forever.

Risks: the head's PDO data must agree exactly with what the full decoder produces, or the warnings will differ from the body. A corpus test should compare heads with built PDO lists for every device. Another test should check that nothing is built after decode, that asking for one device builds only that one, that Modules stays empty until asked for, that edits to a built body persist, and that out-of-range indices return null. Callers using Devices().at(i) to reach body fields probably need to move to a Device_At accessor.